The bus operations against a time switch are too trusting and too loose in several places. Any answer is accepted even when it comes from another device, answers a different service, or carries another count or address. A failed reopening of the link can leave later traffic going out, or skip reconnecting the device. Lost record answers may restart without limit. Error messages do not say when "Reinstall" is needed. A saved application could end up written to the wrong device. Each of these should be tightened, and tests should hold every rule in place.

The bus operations test fixture can already script a simulated device: it tampers with answers, counts resets and installs, records sent frames and memory writes, and loses answers after a chosen mailbox command. I am using it to pin down behaviour that the operations layer should have. Where the current code does not meet a case, it needs a matching fix. I still have to check each path in the operations code instead of assuming.

The first rule is about answers. An answer counts only if it comes from the device that was asked, for the service that was asked, with every field matching the request. For a memory read, that means the service bits, the response bit, the count, and both address bytes. For the mask version, it means the service and the response byte. A parameterised test that tampers with one field at a time covers this. A wrong source should give AnswerFromWrongDevice. Any other mismatch should look like no answer at all: NoValidData for memory and NoMaskResponse for the mask. I prefer these existing codes over new error kinds, because to the caller a mismatched answer really is a missing answer. A short answer counts as a mismatch too, so the parser must check the length before it reads any field.

The second area is the lifecycle of the link and the connection. When a reopening fails after a failed exchange, the next successful opening must connect the device again before the command goes out. The test checks that DeleteProgram arrives twice. When the link refuses to reopen in the middle of an install, nothing more may be sent, and the install should end with MemoryNotWritten. To count connects (0x23) and disconnects (0x24), I read the message code at byte 1 of each sent frame. A full program-with-swap does save, install, program and reinstall, so it should show exactly four of each. Reinstall without a saved application should fail with RunTimeError before it connects at all. This probably means the file check has to come before the connect.

Third, the error text. A message should name Reinstall only when the failure leaves the programming application in the device. I drive RunBusCommand through three cases. A sound device gives no message. A foreign device type gives WrongDeviceType with no hint, since nothing was installed. A device that stays busy gives TimeSwitchBusy, and the message contains the hint. The hint has to come from the state the failure leaves behind, not from the error code alone.

Fourth, the saved application must stay with the device it belongs to. Suppose a second device already holds the programming application when I swap applications on it. Then A's saved application must not be adopted as B's. The operation should stop with RunTimeError, and runTimeText should name 1.1.7. Nothing should be written, and both appl.old and appl.old.device should stay unchanged.

Last, record restarts. After each lost answer, writing or reading starts again from the first record, at most three times. A fourth loss gives NoValidData. The number of first commands (DeleteProgram or ReadFirstRecord) should be min(losses, 3) + 1, and the link should be closed afterwards whether the run succeeded or not. Testing with 3 and 4 losses pins the exact limit.